If a screen saver inhibitor is destroyed while its request to the desktop's screen saver service is still unanswered, the hold is never given back. The answer arrives after the object is gone, nobody releases the cookie, and the screen stays prevented from blanking until the application quits. This is easy to hit when a session starts and ends quickly. Whatever the timing, a hold the application no longer wants should always be returned to the service. This must happen without blocking on the service, and without touching the destroyed object.

Today `inhibit` sends `Inhibit` asynchronously and waits on a `QDBusPendingCallWatcher` parented to `this`. The finished handler is connected with `this` as context, reads `m_wanted`, and updates `m_pending` and `m_cookie`. When the reply comes, it either stores the cookie or, if `release` ran in the meantime, calls the member `uninhibit` right away. If the object dies first, the watcher dies with it and the handler never runs. The D-Bus call itself is not cancelled, so the service still grants the hold, and nothing ever sends `UnInhibit` for it. The destructor can't help either: while the reply is pending, `m_cookie` is still 0, so there is nothing to release yet.

One option is to block in the destructor until the reply arrives, but that undoes the point of the async call: a slow service must never hold up the session. Instead, the reply should outlive the object. I'll move the three fields into a small `Hold` struct kept in a `std::shared_ptr`. The handler captures that pointer by value, so it can see `wanted` as false after destruction and give the cookie back. The watcher gets `QCoreApplication::instance()` as parent and is its own connection context, so it survives the inhibitor. `uninhibit` can't stay a member the handler calls through `this`, so it becomes a free function in the source file next to `call`. The header loses the member declaration and gains `<memory>`.

Edge cases: an error reply still just clears `pending` and returns, since there is nothing to give back. Calling inhibit, then release, then inhibit again while a reply is pending still results in one call whose cookie is kept, because `wanted` is true again when the reply lands. The destructor probably goes through `release`, which now clears `wanted` on the shared hold. That is what makes the late reply hand the cookie back, and it's worth confirming. If there is no application instance, the watcher has no parent. It still deletes itself in the handler, and the call can't complete without an event loop anyway.

The test should create an inhibitor, call `inhibit`, and let it go out of scope at once. Then it should wait until the fake service has seen exactly two calls and check that nothing is held. The test fixture's `init` should also clear the fake's `held` set, so a case that leaves a hold behind can't leak into the next one.